In this header, the access specifiers in IRecordDir and NullRecordDir sit at column zero, so they don't match the project's formatting style. They should be indented to match. The goal is consistent, tidy code and clean formatter runs without spurious diffs. Behaviour must not change.

The two classes in this header, the IRecordDir interface and NullRecordDir, write their public and private labels flush against the left margin. The members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class keyword and the members. Running it over this file would then keep producing churn. I want the header to already match that style, so later edits show only real changes.

The fix is purely whitespace. I indent every access specifier in both classes by two spaces and leave the member lines, comments and signatures alone. I could have reflowed the whole file, but that would mix unrelated edits into a style fix. Nothing about the declarations changes: canWrite, addWrittenSize, getRecordDirInfo and m_info stay as they are. No test is needed beyond the code still compiling. Other headers may need the same treatment, but that still needs a look.